A bound text can be huge, for example hundreds of long lines sent by the server. The canvas then rasterises it at full size, up to a GL_MAX_TEXTURE_SIZE-square bitmap and texture. That costs gigabytes, even though the canvas shows only its own few hundred pixels.

Such a text should be rasterised no larger than the canvas. It must keep exactly what is visible, keep its full layout so later elements still follow it, and log the cut.

Separately, a layout file nested absurdly deep should be rejected and logged like any other unreadable layout, and it must not bring the process down.

Today `GlDrawableText::update` measures the full layout and clamps the bitmap only to GL_MAX_TEXTURE_SIZE on each axis. It logs "Text of … pixels cut to … (GL_MAX_TEXTURE_SIZE …)" when either clamp applies. Nothing ties the bitmap to the canvas. So a bound value of 500 lines of 900 "W" fills the texture limit in both directions, and the memory for that is allocated and uploaded to show a 320 × 200 view.

I want the text to know the canvas size. I'll give `GlDrawableText` a second constructor that takes the canvas width and height. The existing one-argument constructor delegates with INT_MAX for both, so the standalone drawable tests keep their old behaviour. Along each axis I keep a span of the bitmap: the whole of it when it fits the limit. Otherwise I keep `limit` pixels starting at the first pixel that lands on the canvas, clamped so the span never runs past the end. That keeps exactly what the canvas shows, wherever the text starts.

I choose this over simply lowering the texture clamp to the canvas size. That clamp keeps the bitmap's first pixels, which is wrong for a text whose left or top edge is off canvas.

A squeezed text, one with a maxWidth below its natural width, is scaled to fit. Every column of it matters, so its width stays bounded only by the texture limit, and its kept columns start at zero. Rows are always cut to the canvas. The quad has to move by the skipped offset, so the drawn pixels match the uncut ones. The returned pen must stay the full layout's, so the next text starts where the whole text ends, not where the bitmap ends. The log line gains the canvas size. When the canvas is INT_MAX, it should probably omit the canvas part.

The canvas side then has to create its text drawables with its own width and height. I still need to check where `CanvasGl` builds them and pass the dimensions there.

In the canvas test file I'll pin this down end to end. In the first case a bound `big` string is laid out at (10, 40) on a 320 × 200 canvas, with a red "after" text below it. After one step there are two drawables, and the big text's texture is exactly 320 × 200. Its quad keeps x = 10, has y between 0 and 40, and is 320 × 200 in size. The log contains "cut to 320 x 200 (canvas 320 x 200, GL_MAX_TEXTURE_SIZE ". The pen's y exceeds 40 + 499 × 30, showing the layout is whole. Peak resident growth, read through `getrusage` with `ru_maxrss` scaled by 1024, stays under 256 MiB. That bound is loose, because the uncut bitmap alone took a gigabyte. I'll read back the frame and use the `Ink` helper to check pixels. More than 5000 white pixels must appear, starting no further right than x = 14 and no lower than y = 20, and more than 20 red pixels from "after".

Separately, I'll add a layout nested 25000 `<if>` elements deep inside a page. The canvas must log "[Canvas] <path>(1): elements nested more than 256 deep" at severity 2, as it does for any unreadable layout. The page "home" must not exist, no drawables may be built, and the centre pixel must stay black. The reader must reject the file without recursing deep enough to overflow its stack. The drawable-level and renderer-level tests cover the pixels of cut textures across anchors, offsets and squeezing, identical except within one channel step when squeezed.